Today a host added from the command line is named by its address; there is no way to give it a separate name. Also, "import" cannot report its results as JSON for tools. Let users set an address apart from the name (--address) and print the import report as JSON (--json).

ScriptAnswers holds what the scripted user interface types into each dialog. For the host dialog it carries only host, port, login and the like, so the host's text field is the only place a name can go. For the import dialog it carries the file and the format. I need two more answers. The first is an optional hostName, filled only when an address is given separately, because an empty name means "named by the address". The second is a plain importJson bool, defaulting to false, because the import dialog's check box is always set either way.

The answering code then sets IDC_HOST_NAME only when hostName has a value, and sets IDC_IMPORT_JSON from the bool. ShowMessage has to treat an information message that starts with '{' as the JSON report and print it to stdout, not stderr, and only when importJson is on.

Tests should check three things. Adding with --address stores the name and the address apart. Without --address the host is still named by its address. With --json, exactly one JSON document is printed on standard output.